Two viewer test files each carry their own copy of the same helper. It runs a command, hands the modal dialog that the command opens to a check, and closes the dialog afterwards. The copies can drift apart. The helper should live once in the shared test support, so any test can use it.

Right now the find-dialog tests and another viewer test file each define WithModal in an anonymous namespace. The two bodies are the same. A QTimer polls every 10 ms for QApplication::activeModalWidget(). When a visible QDialog turns up, it stops polling, calls inspect, rejects the dialog if it is still open, and at the end expects that a dialog was seen. The only difference between the copies is the comment. I'm moving the helper into the qvtest support file next to ResetRegistry and declaring it in the shared header.

In that header, QDialog only needs a forward declaration, but <functional> has to be included. The implementation file needs the QDialog and QTimer includes. Each test file then pulls it in with using qvtest::WithModal and drops its local copy. Those files may still include QTimer or QDialog for other uses, so I'll leave their includes alone. Behaviour stays exactly the same, including the failure when no modal opens. The existing dialog tests serve as the check, so no new test is needed.